Many source files declare a file-level or anonymous-namespace alias named Record that points at a different options record type in each file. Readers, grep, and any future combined build see the same short name meaning different types. Each file should spell out its own record type instead.

In this file, `using Record = MProbabilityMutuallyExclusiveTRVOptionsRecord;` sits at global scope. The member definitions of normalise and operator== are then written through that alias. The same name Record is reused across many other options and generator files, sometimes at global scope and sometimes inside an anonymous namespace, and each time it binds to a different record type. That hides which type a definition belongs to. It would also clash if translation units were ever merged, for example in a unity build. I could rename the aliases to be unique per file, but spelling out the full class name is clearer and needs no alias at all.

So I drop the alias here and qualify normalise and operator== with MProbabilityMutuallyExclusiveTRVOptionsRecord directly, wrapping the long operator== signature across lines. The same cleanup applies to the sibling files: their member definitions, `const Record defaults`, and the local `options` variables in updateDirections. Behaviour doesn't change. The check is simply that everything compiles with no remaining Record references, and that the existing tests for normalise and equality still pass.